When the image viewer has no picture to show yet, it fills the view with the background colour from the settings. If that setting is a system colour such as the button-face colour, the viewer paints some unrelated, wrong colour instead of the one the settings window shows. The viewer should show exactly the colour the settings window displays, whether it is a plain RGB value or a system colour, so the two windows agree. The viewer's preview should also keep behaving as it does now: drag, wheel, right-click menu, and double-click to close.

The viewer converts the configured background with its own local ToQColor. That function takes the low, middle and high bytes of the TColor directly and never resolves it through ColorToRGB. A plain RGB value such as RGB(0, 98, 150) converts correctly. A system colour like clBtnFace is not an RGB triple, though; it is an encoded reference. Slicing its bytes gives a colour that has nothing to do with the button face. The settings form and another form already go through ColorToRGB, which is why the settings window shows the right swatch and the viewer doesn't. So the cause is a duplicated conversion that has drifted.

I could just add ColorToRGB to the viewer's local copy. But there are now at least three copies of the same conversion: the viewer's, one in another form, and an inline version in the setup form's SetSolidColor. Patching one would leave the next drift waiting to happen. I'll use a single shared ToQColor, probably living in image_convert.h since the setup form is about to include it, and delete the local copies. The setup form's colour picker gets the same treatment through a shared ChooseColorDialog, which also drops its QColorDialog include.

While I'm in the viewer, its private TViewPaintBox subclass exists only to forward paint, mouse, wheel, double-click and context-menu events to the form. The project already has a TPaintBox with OnPaint, OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick, OnContextMenu and OnWheel callbacks, and the main form will move its preview to TPaintBox as well. I'll build pbPreview with NewNamed<TPaintBox> under opGL with the same object name and keep WA_OpaquePaintEvent. Each callback gets a lambda into the existing form methods. PaintPreview then takes the QPainter that TPaintBox hands it, plus the widget for its rect, instead of making its own painter. The old box also called setMouseTracking(false), which is Qt's default anyway, so dropping that call changes nothing. The viewer only reacts to moves with buttons held.

Other places that switch to TPaintBox may have relied on their old widgets tracking the mouse. The mark panel's colour read-out and the sample panel's preview need to follow the mouse with no button pressed, so I'll turn tracking on explicitly for pbView and the sample pbPreview. TPaintBox probably doesn't enable it itself, and that is worth confirming. The main form's header changes its pbPreview type to TPaintBox, and whatever TPreviewBox wiring remains there still needs a look.

The test should pin the visible result, not the conversion function. For each setting, it sets ProgramInfo().ViewSolidColor, builds a TfrmViewImage, resizes pbPreview to a few pixels, and grabs it. The pixel must equal the expected QColor: QColor(0, 98, 150) for RGB(0, 98, 150), and QColor(212, 208, 200) for clBtnFace. This relies on the early branch of PaintPreview, which fills with the solid colour while the view isn't ready or the back buffer is empty. That is the state right after construction. Printing the setting in hex on failure makes it clear which case broke.